The pump tells whether an error means "the application went away" by the error's shape: a node whose message repeats its cause's word for word. Any wrapper that adds no context, such as a bare "%w" Errorf, has that same shape. The pump then reports a real path error as a clean client_fin. Recognition should rest on identity, not text, and should hold through any wrapping.

Today appGone builds Error::Wrapped(writeErr.message(), writeErr). isAppGone walks the chain and returns true for any node whose message equals its cause's message. The comment argues that ordinary wrapping always adds context in front, but that is not true. Errorf("%w", w), or a Wrapped built with the same text, repeats the cause's message too and gets misread as an app-gone end. The core Error has no tags, so shape was the only hook available.

I'd rather give Error a real mark than add yet another text convention. Error::Marked(mark, cause) keeps the cause's message and unwrap, and Error::is also checks each node's mark. appGone then becomes Marked(kAppGone, writeErr), and settle uses is(e, kAppGone). The kAppGone sentinel, and probably kHandshakeHeld and kPortRange as well, move into a shared errors header. isAppGone goes away. An empty writeErr still falls back to kClosedPipe.

Tests need to cover:
- the marked error, wrapped once and wrapped twice, all recognised;
- the bare write error not recognised;
- a bare %w wrapper and a same-text Wrapped not recognised;
- an unrelated error and Error() not recognised;
- the empty-cause message.